The layers dock takes up more horizontal room than it needs. It sits on the left of the main window and is sized as if every row could show the active marker. The overview panel's preferred width is also generous. The dock should move to the right side and be only as wide as its rows actually need, so more of the editing area stays visible.

Right now the constructor docks the layers panel in Qt::LeftDockWidgetArea. fitWidthToRows measures every row up to viewLayerCount in a bold font and adds activeMark to each. Only the tile layer rows, those below kTileLayerRows, can be chosen as the erase layer and carry that mark, so the extra rows inflate the width for no reason. I'll keep the loop over all rows, but I'll append the mark only when the row index is below kTileLayerRows. That keeps the rule in one place instead of special-casing the wider text somewhere else.

The rowDecorationWidth padding can also shrink, from 56 to 44, and the overview's kHintWidth drops to 180 so the two panels sit together comfortably on the right. The dock switches to Qt::RightDockWidgetArea. I should still check that 44 leaves room for the check box and scroll bar with longer layer names. A test should assert that the fixed width equals the widest real row text, with the mark counted on tile rows only, plus the decoration.